Collection search cannot tell "no memory" apart from "no matches". When working memory cannot be allocated, the search quietly returns zero results, and the index path can even return a short list because the scan top-up was skipped. Callers need a search call that returns a status (RK_ERR_NO_MEMORY on allocation failure) and gives the result count separately. The same call should accept a per-call search effort and honour the include_vector and include_metadata request flags. The existing search must keep its current contract.

Today every allocation failure on the search path turns into a plain count. `search_scan` returns 0 when it cannot get its `top` array or when `scan_top` reports UINT64_MAX. `index_hits` returns 0 when the `ids` buffer fails. The index helper `index_search` also returns 0 when its slot buffer fails, so an out-of-memory index lookup looks like an empty answer. `search_index` is the worst case. If the `skip` or `extra` buffers cannot be had, or the top-up scan fails, it sets `nt` to 0 and merges what it has. The caller then gets a partial answer that looks complete. Through `rk_collection_search` none of this can be detected, because the return value is only a count.

I want one sentinel that means "could not get working memory", carried all the way up. UINT64_MAX fits. `scan_top` already uses it, and the index helper can switch to it for its slot failure. I'll name it `kFailed` in this file. Every failure point returns it instead of 0, and that includes the top-up branch in `search_index`. That branch changes from a silent skip to a hard failure. I prefer that to returning fewer than k results, since a short answer with no error is exactly what callers cannot reason about.

I'm not widening `rk_collection_search` to return a status, because that would break its contract. It keeps returning a count and maps `kFailed` to 0, so existing callers see no change. The new status-returning entry point, `rk_collection_search_ex`, behaves as follows. It zeroes `*out_count` first, rejects null arguments with `RK_ERR_INVALID_ARG`, and treats k of 0 as success with zero results. It returns `RK_ERR_NO_MEMORY` when the sentinel comes back. Both entry points share one locked helper, `search_locked`, which picks the index or the scan the same way the old inline code did. That keeps the two calls from drifting apart.

The effort value is threaded through `search_index`, `index_hits` and `index_search` down to `rk_index_search_ex`. The old call passes 0, which probably means "use the index's configured ef_search or nprobe"; I need to confirm that in the index code. The scan path ignores effort, which is correct, because a full scan has no effort setting to tune.

The new call should also fill in vectors and metadata on request. I'll do that under the same read lock: after the search, look up each result id with `find` and point the result at the record's vector and metadata. If the id has no record I skip it, which shouldn't happen under the lock. These pointers are owned by the collection, so they are probably only valid until the next write; the header documentation should say so. I also need to check that `rk_index_search_ex` can never legitimately return UINT64_MAX as a count, because it would be read as failure.

Tests should use the allocation hooks to make each buffer fail in turn: the scan top array, the hit array, the id buffer, the index slots, the skip list and the top-up array. For each failure, the new call must return `RK_ERR_NO_MEMORY` with count 0, and the old call must return 0. On the index path, a failed top-up must not yield a partial list. Further tests should cover these cases. Null arguments give `RK_ERR_INVALID_ARG` with `out_count` zeroed when it is non-null. k of 0 gives `RK_OK` with 0 results. A non-zero effort changes recall on an HNSW or IVF collection. The include flags fill in vector and metadata pointers matching the stored records.